Several of the shopfloor WIP enquiry tests each define their own small helper for reading a combo box's item texts, and some also define one for reading a grid column. These copies are identical apart from their names (items, itemsOf, column). I want the tests to share one common set of drive helpers instead. That way the copies cannot drift apart, and new tests do not start with yet another copy.

Right now this test file has a local items(const QComboBox*) in its anonymous namespace. It walks from 0 to count() and collects itemText(i). The file also includes support/ComboPick.h, which is where support::pick comes from. The lot-priority, hardware and part-number tests carry the same loop under the names items or itemsOf. Some of them also have a column(FlexGrid*, int) that reads textMatrix(r, c) from row 1 up to rows(), so it skips the header row. That last point matters: the shared version has to keep the start at row 1, or every column comparison will pick up the header text.

I'll move these into one support/Drive.h, exposed as support::items and support::gridColumn. That header should probably absorb or re-export what ComboPick.h and GridMouse.h gave the tests, because the files that switch still call support::pick. Making a base test class instead would couple unrelated test fixtures, and free functions in the support namespace already match how pick is used.

In this file the change is only the include and four call sites on cboProc, cboMC, cboPartNo and cboComp. The local keys(FlexGrid*) helper stays, since it is specific to this file. No behaviour should change. The existing assertions are the check: if support::items kept item order and empty entries, the current item lists still compare equal. One example is the trailing "" in the hardware test's gateway list.